When a payment receipt is printed on a station with no printer configured and no print spooler, the message box only says " Impressora nao localizada  ". That leaves the user unsure what went wrong. It should also explain that the print service did not respond, that nothing was printed on the default printer, and that they should check the service and try again.

In the test recibo_sem_configuracao_nem_impressora_abre_na_previa the user presses F7, and the receipt prompt is answered through amb.responde(1). The only message after that is " Impressora nao localizada  ". The title still gets its BAIXA date of today, and the receipt still opens in the preview starting with "RECIBO DE PAGAMENTO". The message does not tell the operator that the spooler is what failed, or which printer the job would have gone to. I want to keep the existing text as the first line and add a second, explanatory line below it. Replacing the text outright could break other paths or checks that match on it, which I still need to look at.

The code that builds this message belongs to the printing routine, and I still have to find where the "not located" case is decided. The test should pin down the exact two-line text, with the explanation naming the default printer. It should also confirm that the BAIXA date and the preview behaviour stay as they are.